Windows created by the SDL edge show the desktop's generic icon in the task list and window switcher, even when the program registered a window class with its own icon. A top-level window, such as the slide show window, should carry its class's icon so users can recognise the program at a glance. Owned windows, like the floating bar, are not meant to have their own task-list entry.

At present, SdlEdge::Sync creates the SDL window with an empty title and a kind flag, records the applied rect, and marks it dirty and resized. Nothing ever hands SDL an icon, so every native window shows the desktop's default. The core already knows the class icon. I'll add an icon field to WindowView and have View fill it from w->windowClass->icon, so the edge gets it the same way it gets the rect and owner. On creation, when view.owner is null, I'll turn the HICON into pixels with IconPixels and build an SDL surface over that data. I'll use SDL_PIXELFORMAT_RGB888 with a pitch of width*4 and pass it to SDL_SetWindowIcon. SDL copies the icon, so the surface can be freed right away.

I only set the icon at creation. Class icons probably don't change after a window exists, which keeps Sync simple. I must guard against a null icon, no pixels, a width or height that is not positive, or a data vector shorter than width*height. In any of those cases the window keeps the default. The test should read _NET_WM_ICON from the show window through the virtual X screen, with alpha dropped. It should check that the width, height and pixels match the program's decoded .ico. That requires the resource loader to decode more than BMP.